When `upgrade --all --expect-version V` runs, and when it is previewed with a dry run, two things are each decided in two places. One is which keypads are skipped as already on V. The other is which keypads on the bus count as unreachable, and the reason given for each. The two copies match today, but nothing keeps them matched, so the preview could come to promise something the real run does not do. The preview and the real run should follow one rule and use the same wording, with nothing else changed in what users see.

Today `DryRun` and `ForAll` each hold their own copy of two pieces of logic. The first is the "already done" test: expectVersion is set, the keypad's firmware equals it, the serial is non-empty, and no kept record exists for that serial. In `ForAll` the last part is `firmware::HasRecordOf(KeptRecords(), keypad.serial)`, and a comment explains why. A keypad without a serial may be one whose restore is owed. A keypad with a kept record is owed its restore. In `DryRun` the same idea appears as `!kept`, a local that is probably that same lookup against `records`. The second piece is the unreachable set, meaning every `ListKeypads()` entry whose path no answering `Keypad` has. It comes with a message that depends on `accessible`: in use or silent, or "it cannot be opened (problem)". `DryRun` writes this loop with `any_of`/`continue`, while `ForAll` builds a vector with `none_of`. The message text is copied word for word in both.

The point of a dry run is to predict the real run. Two hand-kept copies of the skip rule and the unreachable wording are exactly where that prediction can quietly go wrong. I want a single helper for each idea, placed next to `KeypadsInApplication` so both commands use it. `Unreachable(keypads)` returns the bus entries that did not answer. `UnreachableReason(keypad)` returns the message. `AlreadyDone(keypad, options, records)` carries the skip test, and the comment about owed restores moves onto it.

One alternative is to have `DryRun` call into `ForAll` with some no-op command. That would tie the preview to side effects and to the loader handling, which is far heavier than the problem needs. A second alternative is to keep the `upgrade` check inside `AlreadyDone`, but `DryRun` has no such flag, so `ForAll` keeps `upgrade &&` in front. I also pass the records in rather than reading them inside the helper. `ForAll` has to call `KeptRecords()` for each keypad, because an earlier keypad in the same batch may have left a record or taken one. `DryRun` works from the snapshot it already holds. I'll state that reason in a comment at the `ForAll` call site, so nobody hoists the call out of the loop.

The edge cases have to survive unchanged. A keypad with an empty serial is never skipped, even when it is on V. A keypad with a kept record is never skipped. When expectVersion is absent nothing is skipped. In `DryRun` I need to confirm that `kept` really was `HasRecordOf(records, keypad.serial)`. If it was computed some other way, the preview's behaviour shifts, and I must check whether `kept` is still used elsewhere in the loop, for example in the "kept and given back" text, before deciding whether to leave it. `ForAll` keeps choosing `kKeypadFailed` or `kNotAccessible` from `accessible` itself, since the helper gives only the message.

Alongside this, the serial-list joining in the loader messages becomes one local helper in its own file. `RecordNeededNow` loses its `loaderWaiting` parameter, because a waiting loader is now reported before the question is asked. Its callers need to be updated to the two-argument form, and each one should still handle the loader case first.

Tests should cover the following. A keypad on V with a serial and no record is skipped, both in the dry run and in the real run. A keypad on V without a serial goes ahead in both. A keypad on V whose serial has a kept record goes ahead in both. In a batch where an earlier keypad leaves a record, a later keypad with that serial is not skipped. An inaccessible keypad fails with the "cannot be opened" text and `kNotAccessible`. An accessible keypad that does not answer fails with the in-use text. The dry run and the real run should produce the same strings for each of these cases.